`vsdoc send` passes file names to the running Vellumscanner exactly as typed. A relative name such as `QMX_BaseOpen docs/my.base` is then resolved against the program's own current directory, not the shell's, so it opens the wrong file or none at all. The name should be made full whenever a word sits in a file's place in the command's template, either as a positional FILE or as BASEFILE=FILE. Every other word should still go as typed. This lets scripts and people use `send` with ordinary relative paths.

Today `Parser::Run` takes the raw line, tokenizes it itself, and writes each value into the caller's array. It never records which token went to which template item. Anything outside the parser that wants to know "is this word the FILE argument?" would have to match the template against the words a second time. `send` needs exactly that answer, because only words in a file's place should be made full.

A second, simpler matcher that guesses by the shape of a word or by position would drift from what `ReadArgs` really does. That shows up with keywords given as `NAME=value`, with a keyword followed by its value, with switches, and with `/F` items that swallow the rest of the line. So I want the same `Parser` to report placements. I'll give it an optional vector of per-token places, filled by a small `Place` helper that does nothing when no vector was given. Each entry holds the item index and the offset in the word where the value starts. A keyword's own name, or a switch, gets item -1.

To make room for the placement calls, I'll pull the keyword branch out into `Keyword`, which may advance `t`. The required and `/M` checks at the end move into `Finish`. The positional `/F` case used to `break` out to those checks; now it returns `Store(...) && Finish(...)`, so the outcome stays the same. `Run` will take the tokens from its caller instead of tokenizing. `ReadArgs` passes `Tokenize(input)`, so its behaviour shouldn't change. The new entry point builds its tokens straight from argv words, all marked unquoted, and joins them with single blanks into a line. It records each word's start so `RestOfLine` slices correctly even when a word holds a blank. It parses into a scratch `RDArgs` and a zeroed array one slot longer than the items, then throws them away. If the words don't fit the template, it returns an empty vector, and the caller should then probably fall back to sending everything as typed.

Some edge cases need care. For `NAME=value`, the token is first marked -1 and then overwritten with the key and offset `eq + 1`. That offset is what lets `send` rewrite only the part after `BASEFILE=`. For a `/F` keyword or positional, every remaining token goes to that item, and only the first carries the start offset. A null template becomes an empty one. An argv word containing `=` whose part before it is a keyword name is read as a keyword here, as it would be in the rebuilt command line when the word holds no blank or quote.

Beyond the parser, the header gets the placement struct and function, plus a helper that returns an item's first name so `send` can check for FILE or BASEFILE. The command side still needs the function that builds the sent line, and its usage text should mention that relative names are made full. The `--timeout` option is a separate addition in the same area.

Tests should pin down the following. A positional word maps to its item with offset 0. `NAME=value` maps to the key with the offset just past `=`. A keyword and its following value map to -1 and then the key. A switch maps to -1. A `/F` item covers all later words. A mismatch gives an empty result. Existing `ReadArgs` results, including required items and `/M` lists, should be unchanged.